The VML exporter takes its pen colour and width, brush colour, font and text height from the screen canvas it was built with, not from any state of its own. An exported VML drawing is therefore only right if the screen canvas happens to hold the matching settings when each shape is written, which ties the export to how the screen is painted. I want the VML writer to draw with its own pen, brush and font, set by the same drawing pass that draws the screen, so an export reflects exactly what was drawn to it. The SVG and EPS writers need the same fix.

Today every shape method of TVMLPrinter except FillRect reaches through Canvas_ for its attributes. DrawText reads Canvas_->font and Canvas_->TextHeight, DrawCircle reads Canvas_->pen and Canvas_->brush, and FillTriangle, DrawCurve and DrawLoop all read Canvas_->pen. The writer has no drawing state of its own. The graph code works around this by drawing each shape on the screen canvas first and then replaying it to every recording writer, relying on the screen canvas still holding the pen and brush that shape used.

That coupling is the root problem. If the screen canvas's state changes between the screen draw and the writer call, or if I want to draw to a writer without drawing to the screen at all, the export picks up the wrong colours, widths or font. The drawing pass is also being reworked so that the same pass targets the raster canvas and the vector writers as canvases in their own right, with circles, curves and arrow heads as canvas operations whose vector form differs. For that to work the writer has to carry its own pen, brush and font, set by whoever draws on it.

So in this file I swap every Canvas_-> access for the writer's own members: pen.color, pen.width, brush.color, font.color, font.size, and TextHeight on the writer itself. The Canvas reference the writer is built with then only serves to measure text, which is why the SVG constructor's parameter is renamed to measure; TextHeight and TextWidth on the writer probably delegate to it. I considered keeping Canvas_ and having the graph set its state before each writer call, but that keeps the ordering dependency I am trying to remove and would make the writers a second-class target in the unified pass.

One edge case needs care: FillTriangle currently has a local std::string named pen holding the HTML colour. Once pen is an inherited member that local shadows it, and the expression HtmlColor(pen.color) would not compile against a string. I rename the local to colour; the output is unchanged, stroke and fill both still use the pen colour. The DrawText local alias for the font goes away for the same reason, since font is now a member. While rewrapping the long concatenations I keep the emitted text identical, offsets, escaping of angle brackets and attribute spacing included.

The same substitution has to happen in the EPS printer, including its Prolog font lookup, and in the SVG printer. The writer base class must probably become a canvas with its own pen, brush and font plus the measuring hook, and the graph has to stop mirroring each shape into writers and instead draw on them directly. The graph's LargeFonts propagation to the writers also goes, so I need to check where the SVG writer's LargeFonts flag gets set from now.

A test should build a VML printer over a measuring canvas whose pen, brush and font differ from those set on the printer, draw a circle, triangle, curve, loop and text, and check that strokecolor, fillcolor, strokeweight, color and font-size come from the printer's own settings. It should also pin the triangle using the pen colour for both stroke and fill, and the text's top offset including the measured text height, so that measurement still goes through the measuring canvas.